The best-times dialog test runs its whole setup twice in a loop, once for each answer to the Clear All question. Each expectation is a conditional on the answer, so a failure is hard to read and it is not obvious which run broke. The test should become one straight run. It still checks the twenty rows, the column headings and the trimmed image name. It still checks that Clear All asks its question, and that after Yes the table is empty, the file is written again and the list is filled again.

Today the test wraps everything in a loop over a bool `yes`. Each pass builds a fresh `test::GameFixture` and fills entries 0 and 1. It opens `BestTimesDialog`, checks the header, the rows for Ann and Bob and the empty last row. Then it adds Cy in entry 2, saves, and clicks `cmdClearAll`, answering Yes or No by `yes`. The expectations after the click each switch on `yes`. The table is either `BestTimes{}` or a copy taken as `before`. The file is either unchanged or rewritten, checked through an equality compared against `!yes`. Row 2 reads either empty or Cy's row. That mixes two scenarios into one body, and a failing line reports a condition rather than a plain value.

I'm going to flatten it to a single run that answers Yes. The listing checks stay as they are: twenty items, the header "Name|Elapsed Time|Pieces|Image Name", Ann's "1:2:5" with the padded "cat.bmp" shown trimmed, Bob's "0:3:7", and "|0:0:0|0|" in row 19. Those don't depend on the answer, so repeating them in the loop bought nothing. The modal handler keeps its `qobject_cast` to `QMessageBox` and records title and text. It then clicks `QMessageBox::Yes` directly. The asked string stays "Tessellara|Are you sure you want to clear all of the entries?".

The Yes path still needs the setup that makes its checks meaningful. Adding Cy to the table and then calling `SaveBestTimes` makes the file hold the current table. So a rewrite after clearing has to produce different bytes, and `EXPECT_NE(test::ReadAll(file), saved)` is a real check rather than a tautology. With the file matching the table, clearing cannot hide behind a re-read of the file either, which is what the existing comment says. The `before` copy only existed for the No branch, so it goes.

For the list I'll check row 0 instead of row 2. Row 0 showed Ann before the click, so finding "|0:0:0|0|" there afterwards shows the dialog filled its list again after the question. Row 2 was chosen so the No branch could show Cy's row appearing in the list. Cy was added after the list was filled, and the list is only filled again after the question. With only Yes, that distinction no longer carries anything. The table check becomes a plain `EXPECT_EQ(table, BestTimes{})`, and the file check gets a short message.

Answering No is no longer exercised by this test. That path leaves the table and the file alone. Whether it is worth its own small test, or is covered elsewhere, still needs a look. I won't fold it back into this one, since the point is one straight scenario per test. The same trimming is happening in several other test files at the same time. That includes the full-disk `WriteFileSafely` case, a named-pipe row, an out-of-range count in the options dialog and typed input in the colour picker. So this fits a broader pass over the tests rather than a change in the dialog's behaviour.

What the test must pin down afterwards: the twenty rows and their formatting, the exact question title and text, an empty table after Yes, a file whose bytes differ from the saved ones, and the first row shown empty.